The `make_state` test helper fills in a `State` from a `ColumnSetup`, but it sets closely related fields (pixel counts, box sizes, crystal/beam constants) one assignment per line. This makes the setup long and hides which values belong together. The aim is to make the grouping of related fields obvious and the helper more compact. Every field must end up with the value it gets today.

Right now `make_state` assigns `n_pixel_x`, `n_pixel_y` and `n_slice` one after another from `npx`, `npy` and `nslice`. It sets `size_x`, `size_y` and `size_z` from `size_x`, `size_y` and `thickness`, and then sets `k`, `g`, `condition_n` and `u0` in two places, with the `v_g` line in between. None of this is wrong. It is just noisy, and the parallel `size` and `n_xyz` brace initialisers show the same triples a second time. I plan to collapse each group into one `std::tie(...) = std::tuple(...)` statement so that each triple or quadruple reads as a unit. That needs `<tuple>` included. I'm not replacing `size`/`n_xyz` or using structured bindings, because those fields are separate members and structured bindings can't assign to existing members.

Order still matters in one place. The pixel and slice counts have to be set before `allocate_arrays(st)`, which presumably reads them. So the first tie stays above that call, together with `n_beams`. Moving `condition_n` and `u0` ahead of `v_g` is harmless because they are independent assignments. The types need a check: `0.1` deduces as double, and `u0` should accept it. The `std::tuple` constructor copies `kCuK`/`kCuG`, which is fine if they are values or small vectors. Any test built on this helper should produce identical results, so the existing column tests are the check.